The map test world cannot back the hero's walk with real party data. Terrain damage is tested by feeding made-up hit points through world hooks, and the party code is moving off those hooks onto the real party and actor records. Once it does, the fixture has no system state, no actor list and no party, so terrain damage, step counting and the leader's graphic have nothing to act on. The fixture needs a party of one actor with known maximum hit points, plus a healing terrain beside the damaging one, so tests can check both directions on real data.

Today the fixture owns its own chip set, ground and monster group tables as plain members and points the globals LcfChipSet, LcfGround and LcfMonGroup at them by hand, nulling them again in the destructor. It installs no system state, no actor list and no party info. That was enough while TerrainStep read and wrote hit points through WorldHooks (MemberCount, MemberHp, SetMemberHp, MemberImmuneToTerrain). The party code is changing so that TerrainStep walks LcfgPartyInfo members directly, RefreshGraphic takes the leader's charset from the first member, and DecideMove calls IncStepCount and the per-member step state effects. With no party info installed, none of that does anything and the terrain test would check nothing.

Giving the fixture a real party needs actor data behind it, and an actor's maximum hit points come from the database's player table. Rather than assemble a player table by hand next to the three tables already wired up, I plan to build a whole TLcfDataBase up front and bind ChipSets, Grounds and Troops as references to the tables it installs. That relies on the database constructor setting those globals, and on Db being declared before the references so it exists when they bind. The manual assignments and clearing of the three pointers go away. The actor comes from LcfPlayer->Find(1), which probably means a fresh database already holds actor 1; I need to confirm that, because dereferencing a null there would crash every map test.

On that actor I set Params to 100 for every one of the first 99 levels, so the maximum is 100 whatever level it starts at. Then I create a TLcfgSystem, a TLcfgPlayer and a TLcfgPartyInfo, point the globals at them, clear the party and add member 1. The system state has to exist before the party, since ground step sounds go through LcfgSystem.

For the healing side I reuse lower tile 5004, which today is Counter, as a healing tile with terrain 4 and a ground Damage of -50. I still need to check that nothing else uses the lower Counter tile; CounterUpper is a separate upper tile and keeps its value.

Teardown order needs care. The destructor body calls platform::Install(nullptr), and members are only destroyed after the body finishes, so the vehicles, hero, map, party, actors, system and the database could outlive the installed backend and the nulled globals. I reset them explicitly, vehicles and hero first, then map, party, actors, system and finally Db, and I null LcfgPartyInfo, LcfgPlayer and LcfgSystem along with the other globals. Db goes last because the other objects may still read its tables while being torn down.

The terrain test should then use only real state. The actor starts at 5 hit points, and a step onto damage 7 leaves it at 1, not below. The red flash values still hold and Steps reads 1. The next step onto the healing tile brings it to 51. Stepping back onto damage from 1 leaves it at 1. Healing from 90 stops at the maximum of 100, which the actor setup guarantees. This pins the lower floor, the upper cap, and the step count flowing through the party info.